When the program starts for the first time, with no profile yet, it writes each default entry and each one-shot switch to the profile file as it goes. The user waits on these disk writes before the main window appears. The start-up writes should not delay the window. They should still reach the file reliably, including when the window starts in the tray or the program ends early.

Today InitInstance goes straight through resetCommandState, TakeConnectionLogSwitch and the rest of the start-up. Each Profile write it reaches syncs the file on the spot, so a first start pays for several file writes before the window shows. I mean to add a hold mode to Profile: writes stay in memory, reads answer them at once, and they are stored in one write later. I considered moving the default-writing code itself to after the paint, but reads during the start depend on those values. Holding at the store keeps every caller unchanged. In InitInstance I turn the hold on first and release it with AfterFirstPaint, the same hook that already defers scanComPorts.

The edge cases are the paths where no paint happens. A window started in the tray is not visible, so I pass a null widget to AfterFirstPaint. From what that test expects, this probably runs at the event loop's first pass, but that still needs a check. handOverToRunningCopy returns false without ever showing a window, so it must release the writes itself. ExitInstance must release them too, in case the program ends before the first paint. A second release should do nothing and return true. A test should pin down three things. A first start costs no file writes before the paint, then exactly one. A later start costs none. The defaults land in the file.